The list pages, the search page among them, log their list replies and height changes from shared code, so a log line does not say which page wrote it. Each page's log lines should name that page, and cards and filters should keep working.

Today ListPageBase declares sendMousePressed and all the slots itself: slotPostFinished, handleBtnSubject, the relay, handleHeightChanged, the filter toggle and the advert reply. Its LOG_DEBUG calls therefore always record the base's own site. I plan to move the signal and slots into each page, SearchWidget here, and have them forward into protected helpers. The list reply goes through readListReply with the page's LOG_SITE and the height change through fixPageHeight. The log site then comes from the page's call. A page name added to Options would only duplicate what the macro already records.

The base still connects with SIGNAL/SLOT strings, so these resolve against the page's declared slots at runtime. SearchWidget declares no hideOrShowAllBtn or slotPostFinishedTruns. I still need to confirm it never builds a filter box or advert strip, or those connects fail. I also rename m_grid to m_cardGrid here. A test should check that a pressed card is re-emitted by SearchWidget, that a reply fills the grid, and that the success note carries the search page's site.